Stream-buffer channels drift into lasting latency. If the output is not running yet or stalls, more than the start amount of written audio piles up, and all of it then plays, so the delay never goes away. Pausing is also odd: a pause takes effect one block late and cuts off sound that was already written. On a busy machine the sound server keeps running out of data and the output stutters. Streaming callers need steady low latency, a pause that never eats written audio, and some way to see dry-outs and server underflows.

Today mixStreamBuffer waits until the backlog reaches regionFrames times kStreamBufferStartRegions and then plays the whole backlog. Anything that piled up while the output was idle or stalled stays as permanent delay. Pause is handled with pauseSeen: the channel returns early from the second block that sees the flag, so audio already taken in stops mid-way. I want a start to skip whatever lies beyond the start level. I move cursor forward by that amount, modulo sound->frames, and add it to played. I then count from the frames that remain ready, not from the old backlog. Pause should only keep a waiting channel from starting, so taken audio plays out and the channel goes silent once it runs dry. That lets me drop pauseSeen, along with its setup in playSound.

For diagnosis, each block that comes up short adds its missing frames to a new dryFrames counter. playSound resets it, and getBufferedFrames reports it through an optional pointer, so existing callers still compile. On the output side, the Pulse underflow callback increments a system counter that getOutputUnderflows returns. Once the first write is done, each underflow also raises tlength by one block, up to rate/10 frames (100 ms). Underflows before the first write belong to the start, so they are counted but do not grow the buffer.

Tests should check that a backlog larger than the start level starts with exactly the start level buffered, that a pause leaves written frames playing and blocks a restart, that dryFrames grows by exactly the frames that came up short and resets on play, and that getOutputUnderflows rejects a null pointer.